The daemon lets clients use up every file descriptor. When maxClients is 0, which is the default, the number of clients has no cap. A device that drops and reconnects may then find no descriptor left, and the sensor is lost. While descriptors are short, every failed accept writes a critical log line, which floods the log. The listen loop also reports only success or failure. A badly written listen address cannot be told apart from a socket failure, and the daemon exits with status 0 either way. Startup cannot report when it is actually listening. Each of these outcomes should be distinct.

Right now startListen opens the socket and loops on acceptOne, returning only true or false. newConnection turns a client away only when options.maxClients is above zero and that many clients are already served. So with the default of 0, clients can take every descriptor the process has, including the ones a sensor needs when it reconnects. acceptOne's failures are logged unconditionally. Under EMFILE or ENFILE that means a burst of identical lines each time accept is retried.

My plan is to derive an effective clientLimit once the socket is listening. It starts from the descriptor limit, which I believe raiseDescriptorLimit(0) returns without changing it; that still needs a check. From that I subtract options.reserveFds and sensorManager->sensorCount(). An explicit maxClients stays in force when it is smaller than that room. When it is 0 or larger, the room takes over, clamped to at least 1. If the limit comes back as 0 or negative, I leave maxClients as it is. I prefer this to simply changing the default maxClients, because the right number depends on the machine and the sensor count. Accept-error logging moves into logAcceptError, which stays quiet for a second after a shortage message. acceptOne has to call it. Other errors are still logged every time.

The return type becomes an enum so callers can tell STOPPED, BAD_ADDRESS and FAILED apart. The address is checked with isAddressLiteral before any socket is opened. An onListening callback fires after the socket listens and before the first accept, probably to report readiness. shutdown now takes an exit code and calls reportStartup with it. Every caller of startListen and shutdown needs updating. Tests should pin down the clientLimit arithmetic, including the clamp and the unknown-limit case, the BAD_ADDRESS path, when the callback fires, and the one-second log throttle.